Calls that end around the hour the change to winter time repeats, or that the engine learns of late, can be dated wrongly. A call-end event held while the engine was stopped is dated by whichever day puts it nearest to now. When it arrives more than half a day late, or late within the repeated hour, its end can land on a moment that has not happened yet. A logged call in the repeated hour can also be left unplaced even when the engine knows the extension's log was empty partway through. Calls should get their real moment whenever the engine has enough to tell.

Today `InsertCallEvent` dates a call's end with `NearestMoment`. That function looks at the moments from yesterday to tomorrow that showed the end's clock reading and picks the one closest to `CurrentMoment()`. This is symmetric, so it treats a reading in the future as being as likely as one in the past. A call-end event never comes before the call ends, though. It comes as the call ends or, if the engine was stopped, at the engine's start, so it can only come late. An event that comes more than half a day late is put on today instead of yesterday. In the repeated hour, a first-pass end that comes late in the second pass can be taken as a second-pass moment still to come. The only case where the future is real is the PBX's clock running a little ahead of the PC's.

So for call ends I want the latest moment that showed the reading, up to now plus the PBX's allowed lead, and not the nearest one. I add `LatestMomentUntil`. It takes the same candidates from `MomentsShowing` over the three days, drops any beyond `now` plus `kPbxClockAheadSeconds`, and keeps the latest of the rest. Just after midnight, a reading of 23:59 then falls on yesterday, because today's 23:59 is past the limit. Just before midnight, a call whose PBX reading is 00:00:30 tomorrow, because the PBX clock is ahead, still falls within the lead and stays on tomorrow, which matches how the PBX's log dates it. The start is still taken as the last moment before the end that showed the start's time, so call lengths still hold across both clock changes. I move `kPbxClockAheadSeconds` above both uses and reword its comment to cover events too. `NearestMoment` stays for wake-ups, where a ring reported just after midnight rang yesterday and nearness is the right rule. I trim its comment to say only that.

The second gap is in `PlaceLoggedCalls`. It narrows each record's two candidate passes using the read moment (nothing ended more than the lead after it) and the log's order. A record read alone after both passes stays ambiguous. But if the engine knows the extension's log was empty at some moment, because it was cleared or read empty, then every record was made after that moment, minus the lead in case the PBX clock is behind. I add that bound with the same `KeepFitting`. `KeepFitting` leaves a record untouched when no candidate fits, so a badly set PBX clock still stores what the record says. The check is `end.secsTo(emptySince) <= kPbxClockAheadSeconds`, which is inclusive. An end exactly the lead before the empty moment still counts as possible.

`InsertLoggedCalls` gains a `logEmptySince` parameter, defaulting to an invalid moment, and passes it through. Existing callers behave as before until they supply it. The moment itself has to be recorded per extension elsewhere, and the download path still needs a look so that it reads that moment and passes it in. The header comments for both functions need updating to match.

Tests should pin down the boundaries. A log cleared before the repeated hour leaves a lone 02:09 unplaced. A log cleared in the first pass after its 02:09 places the call in the second pass, whether it is read alone or beside a later call. A clear a minute after the first pass's call ends (its 02:09 plus its minute) still leaves the call ambiguous, which shows a PBX clock a little behind is allowed for. A clear in the second pass before the call places it there. The existing cases that have no empty moment must keep their results.

For call events, tests should cover an event arriving more than twelve hours late, one coming after midnight with its end dated yesterday, and a first-pass end that comes in the second pass. Driving those needs the fake PBX's clock set to a wall reading within a chosen pass. I plan to add that setter to the model, picking the pass nearest to now.